Loading a certificate or key from a PKCS#11 token parses every certificate on the token before choosing one. Under OpenSSL 3.0 each parse decodes the public key and is costly. Only the certificates that can still affect the choice should be parsed, and each one at most once.

Today LoadCertAndKey parses every certificate object with ParseCert up front and builds a vector of candidates, leaving a null where a key load finds no matching key. It then calls ChooseCertificate on that vector and duplicates the chosen certificate with X509_dup. LoadPublicKey parses once more on its own. Since OpenSSL 3.0 runs the public-key decoder chain on every parse, a token with many certificates pays that cost for each one. The choice rule ranks a certificate dedicated to the wanted kind highest (fitness 3), so once one turns up nothing later can beat it.

I want an overload of ChooseCertificate that takes a count and a std::function returning the certificate at each index. It asks for certificates in order and stops once the best fitness reaches 3. The vector form becomes a thin wrapper over it, so the two cannot disagree. Null entries are still skipped, which keeps the "no key" case intact. Each TokenObject caches its own parse, so the choice, the key load and the certificate handed out share one parse, and the caller gets an up-ref in place of a copy. The test has to record which indices are asked for. It should check that nothing after the first dedicated certificate is asked for, that every index is asked for when none is dedicated, and that the list form gives the same result.